Error and status pages ignore any template object that a templates section is configured with. `install_page` always looks pages up through the class-wide built-in lookup. Custom templates should be served whenever the configured section provides them, and the built-in pages should still work as they do today.

Right now `install_page` calls the static `TemplateSection::get` directly. That means the lookup never reaches the `template_section` instance, which is where a configured templates section probably keeps its own pages. If nothing comes back, the page is built from the fallback string. I want the lookup to go through the instance when there is one, and to keep the current static path where it still applies.

I'm adding a small helper templated on `TemplateSection`. It uses a `requires` check and chooses at compile time. If `T::get` can be called statically, it keeps doing that. If not, it calls `template_section->get`, and it returns nullptr when `template_section` is null, so the fallback path handles that case. This lets the call site compile no matter how `get` ends up declared, so I don't have to edit every caller at the same moment. Any other direct callers of `TemplateSection::get` still need checking. A test should configure a section with a custom page and confirm it gets served, and confirm that with no section the fallback body and status are used.